The dialog golden tests cover the message box, the name entry and the startup dialog, but they do not cover the file chooser. The open dialog lists stage files and the save dialog proposes a replay name, and a layout or text regression in either would go unnoticed. I want golden-image coverage for both, rendered against a realistic folder layout. The layout should include mixed-case extensions and a file that does not match the filter. The chooser's rendering should then be as well protected as the other dialogs.

The golden test file already has a pattern. It builds a dialog, sends WM_INITDIALOG, renders onto Background(), and calls CheckGolden. The existing test is skipped when the IPAPGothic font file is absent, and the chooser test needs the same guard so its pixels match. The chooser lists real directory contents, so unlike the other dialogs it needs files on disk. I'll use cTempFolder from the test support code and write a few files into it. Those are a lowercase stg4_000, an uppercase STG4_003 to check the extension filter ignores case, a notes.txt that must stay out of the list, and a replay under user_data/rpl4. This probably relies on the chooser resolving its relative paths against the temp folder, and I still need to check how cTempFolder handles the working directory.

I want two cases. The first is an open chooser on "data\\stg4\\" with a trailing backslash, a combined stg4/rpl4 filter, and an empty default name. The second is a save chooser on "user_data\\rpl4" without a trailing backslash, so both path forms are exercised. Its default name comes from ProposeReplaySaveName("Stage1.stg4_000"). Using the real helper, not a hard-coded string, means the golden also pins down the proposed-name logic. The titles are Japanese, so I pass them through Sjis like the other dialogs.

The new goldens, open_chooser and save_chooser, must be generated and reviewed by eye before they are committed. The test pins down which files show up, how they are sorted, the filter text, and the pre-filled save name.